When points are edited in the object coordinates page, the held ticks can end up on the wrong rows. A rename that overwrites another point moves ticks onto the wrong point, and points stored with "Next" keep their old tick instead of the editor's flag. Every row should keep the correct tick after an edit.

Right now, before the editor runs, the page snapshots a key for each point: its number and which occurrence of that number it is. Afterwards, if the list has shrunk, IndicesByNumber maps the held ticks by those keys. A rename breaks this. The renamed point now has the deleted point's number, so the deleted point's tick lands on it, and the renamed point's own tick is lost. Separately, only the last stored point drops its held tick, and it is found with FindPointXYZ by number. Points stored earlier with "Next" keep a stale tick over the flag the editor stored.

Matching by number can't be fixed for renames, so I'll use positions instead. StorePoint already knows its index: the in-place index, or size minus one when it appends. RenamePoint can report the index it deleted. The editor collects these as StoredAt and RenameDeletedAt and resets both in showEvent. followEditedTicks then drops held ticks at every stored index, and when a rename deleted a point it moves the ticks with IndicesAfterDeleting. Since the rename ends the editor, the stored indices probably still refer to the list before that deletion. The callers no longer need snapshots, and the number-keyed helpers become dead code and go. Tests should cover several "Next" stores, in place and appended, and a rename that overwrites a point lying either before or after the renamed one.